The CLI tests build the path to the fake DNG converter fixture by hand in more than one place, each time joining CW_SOURCE_DIR with the fixture's relative location. If the fixture moves, or another test needs the same converter, every copy has to be found and kept in step. The CLI tests should get the fake converter's location from the shared test fixtures, the same way other fixture data is reached. Behaviour of the tests themselves should not change.

Right now ConverterOptionsReachTheConverter and TermAndHangupStopTheRunAndTheRecordSaysSo each declare a local `converter` string. It is built as CW_SOURCE_DIR plus "/tests/fixtures/fake_dng_converter" and then passed through sh_quote into the `--converter` argument of the command line. These are two identical copies of one path. The sample-card fixture header is probably the natural home for the converter's location, since the card tests probably run the same fake converter. A single function in the fixtures namespace keeps the path in one place.

I'll include "tests/fixtures/sample_card.h" next to the other fixture headers. In both tests I'll drop the local `converter` and call fixtures::fake_dng_converter_path() inline inside sh_quote. I need to confirm that header actually declares fake_dng_converter_path and that it returns something sh_quote accepts, either a std::string or a path that converts to one. I also need to confirm it resolves to the same file the tests use today. Otherwise the FAKE_DNG_DELAY and FAKE_DNG_LOG environment variables would reach a different program, and the signal test's wait for the logged command line would break. I could keep a local variable holding the call's result, but calling it inline is just as clear and leaves no per-test copy behind. The rest of each command stays the same, including `--no-jpeg-verify`, the name and folder formats, and the redirections in the signal test.

Nothing new needs testing. The existing tests already cover this: the converter options test must still see its options reach the converter, and the TERM and HUP loop must still stop the run. If they pass unchanged, the shared path points at the right executable.